The history report dialog freezes the window when the source is a batch's archive. Building that report reads the whole archive on the UI thread, and a long batch can take a long time to read. The dialog should stay responsive while a batch report is being made. It should show that work is in progress, keep the print and save buttons from starting a second report, report a read failure in the dialog, and stop the work if the dialog is closed.

Today `report()` picks the source, opens it through `source()` and calls `BuildHistoryReport` synchronously. `preview()` and `saveTo()` then use the result directly. For the ring that costs tens of milliseconds, which is fine. For a batch it opens a `BatchSeriesSource` over the store and walks every record in range while the UI thread waits. So the report has to become asynchronous for batches. I'm replacing `report()` with a `makeReport(use)` that calls `use` at once for the ring. For a batch it asks the catalogue's `makeReport`, which runs the build in a `RecordsTask` on a worker and calls back with an optional report or a problem text. `saveTo` then takes the finished report as an argument instead of building one itself. Both `report()` and `saveTo()` are public now, so any outside callers need a look. I'm keeping the ring synchronous because going through a worker would only add latency.

While a task is held in `m_making`, `rangeChanged` disables the buttons and the source combo, and a new `HistoryReportStatus` label says the report is being made. On failure the label shows the problem instead. The callback fires from inside the task, so I release it and `deleteLater()` it rather than destroying it while it is still on the stack. Closing the dialog resets `m_making`, which should cancel the work. A test should check three things: buttons are disabled and the status text is set during a batch report, a failure message appears when the read fails, and closing the dialog midway neither crashes nor calls `use`.